When a batch holds at most one texture, the renderer already switches to a lighter single-texture build of the shader. That build still has to handle quads that carry no texture at all, so it keeps the per-fragment check between sampling and flat colour. Very often every quad in such a batch is textured, for example a sprite sheet or a text run, and that check is wasted work. When a fragment file provides such a path, a batch in which no quad lacks the texture should be drawn by a build that only samples and tints. The picture must stay byte-identical, and the debug counters should show how often this happens.

The shader loader builds one extra program from the same source files with SINGLE_TEXTURE defined. It does this only when the fragment file contains "#ifdef SINGLE_TEXTURE" and neither file pins its own version line. Shader::UseSingleTextureVariant makes that program current when the main program is current and "radius" is not positive. It then copies the main program's uniforms into it through a UniformMirror. The batch renderer calls this whenever the batch has at most one texture slot, whether or not some of its quads are untextured.

I want a second, narrower variant. It is built with both SINGLE_TEXTURE and EVERY_QUAD_TEXTURED defined, and only when the fragment file tests "#ifdef EVERY_QUAD_TEXTURED". Rather than copy LoadSingleTextureVariant, I'll generalise it into LoadVariant, which takes the marker to look for and the defines to put after the header. The version-line refusal and the link check then apply to both variants. The new program needs its own UniformMirror from the main program, because uniform locations can differ between programs. I build it only after the single-texture variant exists, so it is never tried when the file has no single-texture path. It stays at 0 when the marker is absent.

Selection stays in one place. UseSingleTextureVariant gains a bool everyQuadTextured, defaulting to false so existing callers don't change. The radius check runs first and covers both variants. After it passes, if the flag is set and the program exists, I use the new variant and copy its mirror. Otherwise the path falls through to the plain single-texture program as before. Keeping this decision inside Shader, not the renderer, keeps the "same picture" conditions together.

The renderer has to know whether any quad in the batch lacks a texture. I track this with a flag, untexturedQueued_. The quad writer sets it when the quad's tid is 0, line drawing always sets it, and flush clears it. everyQuadTextured also requires exactly one texture slot, not zero, because with no texture bound there is nothing to sample. The counter everyQuadTexturedDraws should count only draws where the variant really existed, so it also checks everyQuadTexturedProgram(). I still need to check whether other submit paths, such as text, go through WriteRenderableQuad. Any path that writes its own vertices with tid 0 must set the flag as well.

The test should draw a scene where every quad is textured, once through the every-quad variant and once through the plain single-texture variant, and compare the read-back bytes exactly. The texture should be a gradient in every channel including alpha, drawn magnified at odd sizes so linear filtering produces in-between texel values and exposes any difference in tinting or blending. It should also check that everyQuadTexturedDraws increases, and that a batch mixing in an untextured quad or a line does not increase it.